The editor can only select ordinary stream ranges. Users who edit tabular text, aligned columns or fixed-width logs want a rectangular (box) selection they can turn on from the Edit menu or with Ctrl+Shift+B. When box mode is on, the status bar's caret panel should say so, so the user is never unsure which mode a drag or Shift+arrow will use. The menu entry should show whether the mode is on and follow the current tab when the user switches tabs. Box selection is a familiar feature in Japanese text editors, and without it column edits have to be done line by line.

At present the Edit menu in CreateMenus lists cut, copy, paste, quote paste and select all, then a separator and undo and redo. There is no switch for rectangular selection. UpdateActions builds the caret panel text from CaretLine, CaretDisplayColumn and InsertMode only, so nothing tells the user which selection mode is active. The editor side probably already has a box mode, since it exposes BoxSelMode and the headless tests query it. What is missing is the way to reach that mode from the main window.

I'm putting the new EditBoxSel1 action next to select all, before the first separator, because both are selection commands. Its label, hint and Ctrl+Shift+B shortcut go in the action table. I'm not wiring the toggle and its checked state inline in ConnectActions and UpdateActions the way ViewMultiLine1 is. Instead I'm adding ConnectBoxSelection and UpdateBoxSelection(page), which will live in a separate MainFormBox.cpp, following the pattern of ConnectMarkupActions and UpdateMarkupActions. This keeps the main form file from growing. UpdateBoxSelection needs the current page, and that page may be null when no tab is open, so it has to disable the action and clear its check in that case. The call goes at the end of the update pass, before updating_ is reset, so that setChecked does not retrigger the toggle.

For the status bar, CaretPanelText gains a boxMode parameter that defaults to false, so any other callers keep their current output. In box mode it appends "　矩形". Because the text then gets longer, FitPanel's existing resize-on-change path has to handle the wider panel.

Tests should pin down several things: the panel text with and without box mode; the checked state following the editor when tabs change; the shortcut toggling the mode; and, on the editor side, box copy, paste and cut keeping line counts consistent.